The date-time display test in the value text suite depends on the real clock and the machine's time zone. Near midnight, on New Year's Eve, or under an unusual TZ it can fail. It also only checks lengths and a ".2002 " substring, not the exact text. I want the test to be deterministic on every machine and to assert the exact rendered strings for "today" and "another year".

Right now the test takes XB_TimeNow(), renders it as VK_DATETIME, and expects a length of 5, assuming it shows "HH:MM". It then renders 86400 * 40 and only checks for length 16 and the substring ".2002 ". Both checks depend on local state. The "today" case reads the wall clock twice, once in the test and probably once inside AsText's same-day comparison, so a run that straddles midnight can flip the format. The old-date case depends on the host TZ. With the loose assertions, a wrong hour or day would also go unnoticed.

I'll pin both inputs. A scoped environment override sets TZ to UTC, and a fixed-clock guard makes "now" a known instant, so AsText's notion of today no longer comes from the real clock. I'll use 3 February 2004, 14:05 UTC, built from a Unix timestamp through XB_TimeFromUnix so the epoch offset isn't hand-computed. I set the fixed clock to stamp + 60, the same day, so that value must render exactly "14:05". In UTC, the 40-day value must render exactly "09.02.2002 23:00", which is a different year. Those helpers probably need to live in a shared test-support header and be included here. I still need to confirm that AsText's today check goes through the injectable clock and re-reads TZ after the override.